The UI test suite starts the app for a separate test of the new-list sheet. That test mostly repeats what the longer editing walk-through already does with the list's information sheet. Both open the same currency chooser and pick Euro by typing and pressing Return. I want that separate test gone so the suite runs faster and is easier to maintain. The behaviour it guarded still needs to be checked, inside the walk-through. While the chooser is open, keys go to it: typed letters find a currency and Return takes it. It also opens on the form's current currency.

The newListSheet test runs a whole scene of its own. It starts the UI and opens the new-list sheet from buttonNewList. It checks that the name field has focus and types "Party". It taps a row in the chooser and then Cancel, and checks that currencyUnitsDataModel still says index 0. Then it opens the chooser twice: once typing "eur" and pressing Return, once pressing only Return. Each time it checks that the chooser's currentIndex starts at 0 the first time and at ptSceneDriver::Euro the second. Further down, the editing test already opens menuEditListInfo, clicks listCurrencyField, types "eur", presses Return and expects the list's currency to become Euro. So the main claim, that keys reach the chooser, is tested twice, and it is the UI launch that costs time.

The parts worth keeping are the two that only newListSheet checks. The chooser must open on the form's currency rather than always at the top. Return with no typing must keep the highlighted entry. I can get both in the information-sheet step by running the currency field twice in a loop over 0 and Euro. Each pass checks that currentIndex equals the expected currency before acting. The first pass types "eur"; the second types nothing and relies on Return taking the row the chooser opened on. After the loop, Return closes the sheet, and the existing wait for listCurrency to become Euro remains. That final check now depends on the second pass not undoing the first.

I use QTRY_COMPARE against a QVariant of the expected index, not a one-shot read. The chooser may set its current row after it appears, and a retry avoids a flaky read. The old test compared toInt() at once. The loop also assumes the list in this walk-through begins with currency 0. The old step's move to Euro suggests it does, and the first iteration's check will fail loudly if that ever changes.

Folding the test in drops some coverage: the name field's focus on opening, Cancel leaving the form's currency alone, and Return on the name confirming a new list with its name and currency. These come from the new-list path, not the information sheet. Whether another test still covers them needs a look before I rely on it. I keep the comment that describes the chooser's key handling, now attached to the information-sheet step, so the intent is not lost with the test.

Other suites are being trimmed in the same pass. Those are separate edits, and this file only needs the two changes above.